In the periodic entries window, typing into the pre-filled boxes does not behave as a user expects. The date box already holds today's date and is ten characters long, so a date typed over it is dropped key by key. Typed text should replace what a box offers, not be added to it or be lost. This matters for the new-definition fields and for editing a schedule row's date and amount.

When the window moves focus into Fecha after Añadir, or into fecha2 after a double click on a schedule row, the box keeps its existing text unselected. Because the date box is already full at ten characters, every typed key is probably refused by its length limit, and the date the user meant is lost. I will have the window's checks object select the whole text when focus enters m_fecha and m_fecha2, through selectAllOnEntry. I am not changing the length limit or clearing the boxes, because the date they offer is a useful default. Tab into a box normally selects its text already. The failure happens when the window places the focus itself.

To test this the way a user types, I am moving the Concepts test's helper into the shared test utilities as test::typeAtFocus. It sends each key to whatever has focus at that moment and stops if nothing has focus. The new test types a date, then Enter, then a payment count, then the concept. It checks that Fecha reads exactly 01/10/2026 and pagos reads 12. It then covers cantidad, and fecha2 and impor2 on a schedule row, so that replacement holds there too and is not only achieved by appending to an empty box.